The weak rock p-y curve is sensitive to rounding at the top of a layer. A node that sits at a layer's top often carries a depth that differs from the layer-top depth by a few roundings. As a result, its depth into the rock and its interpolated subgrade modulus come out slightly off the exact top values, so identical profiles can give different curves depending on how node depths were built up. The goal is for a node at a layer top to be treated as exactly at the top, and for weak rock to interpolate layer properties the same way the other soil curves now do.

Today the weak rock code does its own linear interpolation of the subgrade value between LayerSubgradeKTop and LayerSubgradeKBottom, once in fn_WeakRockPropertyAtDepth and once for Eir inside Compute_Weak_Rock_PY_Curve. The depth into rock, s.xr, is set to f.x + 1e-8 - XLayerTop(L), and the thicknesses of rock layers directly above are then added. For a node meant to lie on the top, f.x minus the top is a rounding residue rather than zero. That residue feeds s.xr, which is compared with 3.0 * f.b and drives s.kir, and it also shifts Eir off the top value.

The other curve files (API and Reese sand, stiff clay, cemented silt, liquefied sand) are moving to shared helpers in node_layers: Across_Layer for interpolation within a layer, and Same_Depth / Depth_From / Depth_Below for depth comparisons. I'd rather route weak rock through the same Across_Layer than keep a third or fourth copy of the formula, so that every curve agrees on what "at the top" means. I still need to confirm that Across_Layer returns the top value exactly when the depths match. For s.xr I keep the 1e-8 offset, because it is what keeps the top node inside the rock. When Same_Depth says the node is on the top, I set s.xr to exactly 1e-8 and then add the layers above in the same order as before. Off the top, the old expression stays.

A test should place a node at a weak rock layer top whose depth differs from XLayerTop by rounding, both with and without rock layers above. It should pin s.xr to exactly 1e-8 plus those thicknesses, and Eir and fn_WeakRockPropertyAtDepth to LayerSubgradeKTop. Interior nodes should give the same values as before.